The update's copy and its after-install deletion work by path, so each step looks the path up again. If a folder of the game is renamed and replaced by a link while they run, the later steps follow the link and act on files outside the game folder. The platform layer is gaining a way to work inside folders held open and to look names up within them. The platform test program has to check those operations on a real scratch folder on every system, so the copy and deletion can rely on them.

Today the test program runs CheckUtf8Conversions, CheckFiles and CheckTempFolder against the scratch folder in argv[1], then CheckWindowsAndLaunch with the program in argv[2], and prints the failure count. Nothing in it covers folders held open. The new callers depend on that: ApplyUpdate holds the game folder, passes it to ExtractPayload and DeleteAfterInstall, and DeleteAfterInstallEntry holds each folder of an entry inside its parent. Path-based checks such as the old CrossesLink do not help with a swap. They look at the path once, and every later call resolves the path again, so a swap between the check and the use goes unseen. Keeping a handle and naming children relative to it closes that gap, which is why the checks go through the held handle rather than a built path.

I add a CheckHeldFolders step after CheckTempFolder. It holds the scratch folder, then makes and holds a child using the existing HYO name, so a non-ASCII name goes through the handle path too, and it expects the created flag to be set. Inside the child it checks each operation in turn. An exclusive create succeeds, and the same create is refused with kOsAlreadyExists. A move to a free name succeeds, and a move onto a taken name is refused. A replace works. The kind of a file comes back as a file and not read-only. Listing with a pattern calls the callback exactly once, and a small counter function passed as the callback counts the calls in an int passed as the void* context. Then a delete.

The ordering at the end matters. Removing the child while it is still held must fail, and removing it after release must succeed; then the root is released. That "cannot remove while held" expectation is what makes a hold meaningful, but it has to hold on every system this test runs on. I still need to look at how the POSIX side enforces it, since directory handles there do not block removal on their own.